The form modules now register real handlers for grids and text fields: row changes, double-clicks and keystroke filters. Nothing yet confirms that the binder delivers these from the Qt widgets, or that it delivers them only for what the user does. A grid's current row should follow the list when the rules move it, and no handler should run then. It should drive the list, then its handler, when the user moves it. Filtered fields should drop rejected keys while Enter still moves on. A control the rules ask to focus should get the focus.

Until now the install functions of the taxpayer and identification modules did nothing with the form. Now they register real behaviour through the ControlRegistry. Key filters go on TxtNumOrdenE_0 and _1, TxtTelefono, TxtFicha and the other identification fields. Change handlers go on TxtRazon. Combo click callbacks go on CmbRuc, CmbZona and cboTipDocRepLegal. The window tests already cover tabs chosen with the mouse and buttons reaching their Click handler. Grids, key filters and focus requests go through FormBinder too, and at the binder level nothing checks yet that the FormBinder wiring carries them both ways.

The direction of each change matters most. When the rules call setCurrentRow on a QueryTableModel, the QTableView has to show that row. The RowChange handler must not fire, because the rules already know they moved it and a handler firing back would loop or repeat work. When the user moves the selection with the keyboard or the mouse, the order is the reverse. The model's currentRow has to be updated first, and only then does the handler run, so that a handler reading list.currentRow() sees the new row. I want the test to record "row " plus the current row inside the handler, which checks the ordering directly instead of only checking that something fired.

I'm keeping this at the FormBinder level with a bare QWidget root, a QVBoxLayout, a QTableView named grdT and a FilteredLineEdit named txtDigits. Going through the full window fixture would drag in the whole form. The registry only needs two declared controls, a Grid and a TextField. The binder takes a null box store, because no boxes are involved here. For data I use a TempDatabase with no tables and a tiny script that creates T with three CODIGO values. The model is loaded with ORDER BY CODIGO so that the row numbers are predictable.

There are some edge cases. The grid needs SelectRows so that the current index corresponds to a row. The window has to be shown and exposed before keyClick and mouse clicks behave like real input, and the grid needs focus before Key_Down. A double-click is preceded by a single click on the same cell. So I click row 0 first and then double-click. After that I expect the current row to be 0 and the last recorded event to be "double", not an exact event list, since the click itself legitimately produces a row change. For the key filter I type "a1b2" with a filter that keeps only digits. Both the widget text and controls.text("txtDigits") should read "12". That proves the filtered result is what reaches the registry and not the raw keystrokes.

Return is a case I need to be careful with. The filter above would reject it, but Enter in these forms moves to the next control whatever the field's filter says. So the binder, or FilteredLineEdit, has to handle Enter before the filter or independently of it. That needs a look when I wire it. After processEvents the focus widget should no longer be the text field.

Focus requests are written on refresh, not immediately. So the test calls requestFocus("grdT"), then binder.refresh(), and then expects QApplication::focusWidget() to be the grid. The new test goes in its own anonymous namespace after the existing ones, and the file gains the includes for the model, the temp database, QApplication and QTableView.